The end-to-end binding tests tell a failed tool run from a successful one only by whether the returned text is a null string. xdotool commands such as key, windowfocus and mouse clicks usually print nothing, so a successful run with empty output can be hard to tell apart from a failure, and the tests may misreport it. When a tool does fail, the recorded error holds only its standard error, with no hint of which command failed. Failure should be reported explicitly, and the error should name the command and its arguments.

Right now the fixture's Run starts a QProcess, waits up to 60000 ms, and returns an empty-constructed QString when the wait times out, the exit is abnormal, or the exit code is non-zero. On success it returns the decoded, trimmed standard output. Several callers then check isNull() to decide whether the tool worked: Focus, Key, the right-click test, the Mpris Pause and Play calls, and MprisPosition through PlayerProperty.

That convention carries a meaning the type does not guarantee. Whether QString::fromUtf8 on an empty byte array, followed by trimmed(), gives a null or merely an empty string is a Qt implementation detail, and it is probably not something to rely on. The commands whose success matters most here, key, windowfocus and mousemove with click, normally write nothing to standard output. So the line between "ran and printed nothing" and "failed" depends on that detail. Also, lastError_ only keeps the tool's stderr, so a failure message in an ASSERT does not say whether xdotool or dbus-send failed or with which arguments.

I'll make Run return std::optional<QString>: std::nullopt on failure and the output, possibly empty, on success. XDoTool and Mpris forward that type. Another option is a separate bool out-parameter or checking lastError_. Either would keep the null/empty ambiguity alive in the return value, whereas the optional puts failure in the type and lets callers write has_value() or test it directly in ASSERT_TRUE. At the same point of failure I'll prefix lastError_ with the program, the arguments joined by spaces, and a colon, so the existing `<< lastError_` streams become useful without any change at the call sites.

Callers that only want text get value_or(QString()). WindowsOf then splits an empty string into no windows, which the tests already check with isEmpty and report using lastError_. The getwindowfocus comparisons turn a failure into an empty string, which cannot equal a real window id, so those assertions still fail when they should. PlayerProperty also flattens to a QString, and I'll note that it is empty when the player does not answer. Its callers in the tests use contains(), so the Paused and Playing checks read the same. MprisPosition has to move from isNull() to isEmpty(), because the null distinction is exactly what I'm dropping. A successful dbus-send --print-reply always prints something, so an empty reply still means no answer.

One edge case: ASSERT_TRUE on a std::optional works through its explicit bool conversion, which gtest accepts, so the Pause, Play and right-click assertions can take the optional directly. <optional> needs including at the top of the file. Other helpers in the fixture header may use the same null-string convention and probably deserve a look, but this file only uses Run through these wrappers.

The tests themselves pin the behaviour down. Key, Focus and the right-click should pass when xdotool exits cleanly with no output. If a tool is missing or fails, the assertion message should start with the command line. The hot-key and MPRIS tests should keep comparing the focused window and the playback status exactly as before.